When a plain-text message body holds uuencoded blocks, parsing it gets slower and slower as the number of blocks grows. Each block found makes the parser shift all the text after it, so a body with many small blocks costs far more than one with a single large block of the same total size. I want the cost of splitting text and attachments to grow with the body's size alone. The text, the attachments and their order must stay exactly as they are today.

ParseTextBody currently runs a loop: Pop.FindUUBegin finds the next block from position begin, the inner loop gathers the lines up to the "end" line into block (dropping empty ones), and then Lines.erase removes that range so that the next search starts at the "end" line. What is left of Lines is then decoded and appended to Msg.Text. The erase is the cost: it moves every later line of the vector down, once per block. With many blocks in a long body the total work is quadratic.

Rather than change the search, I walk the lines once and build the surviving text in a separate list. A from index tracks where the unconsumed text starts. FindUUBegin searches from there and reports the block's start in begin. I move the lines in [from, begin) into text with a small MoveLines helper that uses move iterators, so no strings are copied. I collect the block as before and set from to end. The "end" line is therefore still the first text line after the block, and the next search starts at it, just as the erase-based loop did. The lines moved into block are left behind in Lines, but from jumps past them, so they never reach text. After the loop I move the tail [from, size) across, then decode and append text in place of Lines. I still need to confirm that FindUUBegin's fourth argument is the starting position and its second the found position. That is how the old call, which passed begin for both, reads.

The edge cases are a block with no "end", where end reaches Lines.size() and the final tail move adds nothing, and the transfer-encoding switch to X-UUENCODE, which still happens on every block. A test with two blocks separated by text should pin down that "a", "end", "b", "end", "c" survive in that order and that both attachments appear in sequence.